The pointer tuning for knobs, sliders and the latency control is spread across loose floats (drag scale, fine divisor, wheel step, wheel fine factor). Each owner sets them one at a time, so a control can easily be left half-configured. Bundle the tuning so it is set and passed as one value.

Right now the meter look struct in this header carries referenceDragScale and referenceWheelStep as separate floats. The panel copies them into referenceControl_ and also hard-codes fineDivisor at 10 and wheelFineFactor at 0.1. CAnimKnob4, CQVXSlider and CQVXLatencyControl each declare their own set of public floats. applyWheelStep takes step and fine as bare arguments. BackPanel keeps six separate constants for plain and stepped knobs. Because every site assigns the fields one by one, one can be forgotten. I want a single PointerTuning in controls/WheelStepping.h holding wheel step, wheel fine factor, drag scale and fine divisor. The look struct then holds one referenceTuning, and applyWheelStep takes the struct.

The slider and the latency control only use the wheel part, so their defaults keep today's wheel values, and I note that drags and arrows there have their own steps. The trim slider's explicit 0.025/0.1 assignments go away, so I still need to check that kDefaultWheelStep and kDefaultWheelFineFactor equal those values. BackPanel's knobs set the whole tuning and then override wheelStep for each knob. Every MeterLook initializer must now fill referenceTuning, and that must include the fine divisor of 10 and wheel fine factor of 0.1 that used to be hard-coded. A test should confirm that wheel notches, with and without Shift, and drag rates on the reference, trim, lag time and back-panel knobs are unchanged.